After a disconnect, part of the old connection's data can still affect the next one. This happens when the connection ends partway through a line, including an over-long line that is being dropped. Closing a connection should end all of that, and a later connection should get none of it. Anything discarded this way should still be logged.

Today the intake's state is cleared in two places. `disconnectPort` takes the unfinished line with `TakeUnfinished` and logs it through `dropReceived`. `connectPort` then calls `_intake->Restart()`, which resets the framer without any log line. Having both is redundant. It also means ending a connection is only complete once the next one opens. I want `TakeUnfinished` to end the whole connection's leftovers: take the unfinished line and also end any drop of an over-long line. That has to change in the intake's source. Then `Restart` and its call can go, instead of keeping a second, silent reset beside it.

While I am here, `dropReceived` takes `lines` and `unfinished` separately, and two of its callers unpack `before.lines` and `before.unfinished`. I will make it take a `ReplyIntake::Received` instead. A nested type cannot be forward-declared, so the header needs the full include in place of the forward declaration. The disconnect call then builds the value from empty lines plus the taken unfinished line. The fuzz check should call `TakeUnfinished` on the whole-text intake as well, so both sides go through the same take. A test should pin down the case where a connection closes during an over-long line: after the take, `PendingSize` is 0 and `Dropping` is false. The first line of a new connection must then arrive intact.